When a benchmark MIDI song contains a note that is never released, rendering it through fluidsynth runs without end. The run hangs and the WAV file keeps growing until the disk fills. The rendering step should give up on such songs within bounded time and bounded file size instead.

In renderSong, each song is written out as a .mid file and then passed to fluidsynth through std::system. A check afterwards treats a nonzero exit status, or a missing .wav file, as failure. That check only helps once fluidsynth stops. A stuck note makes it render forever, so std::system never returns and the output file grows without limit. Because the command already runs in a shell, the simplest fix is to bound it inside that shell string rather than fork the process and manage it myself in C++. I put `ulimit -f 1048576` first to cap the file size and wrap the synthesiser in `timeout 600` to cap the time.

Either limit kills fluidsynth, so the exit status is nonzero and the existing failure branch handles it. A truncated WAV may still exist on disk. Whether that branch deletes it or otherwise ignores it still needs a look. I should also check that `timeout` is available on the machines that run this. A test should feed in a MIDI song with an unreleased note-on and confirm that renderSong returns failure instead of hanging.